The crash report dialog test that double-clicks to copy the report sometimes loses the copy. While it waits, it keeps opening the clipboard, so it can hold it at the moment the dialog tries to write. The test should wait without getting in the program's way. This should work the same way the session's screen copy already does.

In this clipboard helper header, GetClipboardText opens the clipboard, reads it and closes it again. The DoubleClickCopiesWholeReportWithCrLf test calls it inside WaitUntil on every poll until the text differs from "before". Each poll takes the clipboard for a moment. If the dialog's copy tries to open it during that moment, the open fails and the copy is lost, so the test flakes. CKestrelboxSession::CopyScreen already avoids this. It records GetClipboardSequenceNumber before clicking and only opens the clipboard once that number has moved. That logic, and its comment, live only in CopyScreen.

Rather than copying that lambda into the test, I am putting a shared helper here, next to GetClipboardText. It takes the sequence number, the old text and an output string, with a default timeout of 10000. CopyScreen passes kCopyTimeoutMs. The comment moves along with the logic. The caller has to take the sequence number after putting its own sentinel on the clipboard and before causing the copy. Otherwise the sentinel write itself would count as the change. I keep the check that the text differs from the old text, because the sequence number can move on some other write that still leaves the sentinel. The test then keeps checking that the copied text equals the report exactly.